Components should be able to show what they are wired to (for example "LED - PA7") in their window's title bar. Today the dock title is also the window's identity. Settings lookup, recording, screenshots and test helpers all use it, so a wiring caption would break how windows are found, saved and recorded.

Everything that identifies a component window uses `dock->windowTitle()`. The recorder uses it to name opened windows and to find a control's window. `driver::readSettings` takes it as the lookup key. Screenshot names come from it. This test file's `describe` and `titles` helpers list docks by it. Once the title carries the wiring after the name, all of those would see "LED 2 - PB3" instead of "LED 2", and recordings and settings lookups would stop matching. The real name needs to live on the dock apart from its caption. Every caller should ask for that name rather than the title. Reaching into the title and splitting on " - " would be fragile, because a name could contain that separator itself.

In this test file, `DockClient::nameOf(dock)` replaces the title when printing each dock line and when reading its settings. It also replaces the title in `titles`. The point is that expectations written against plain names keep holding whether or not a component has set its wiring. Tests should pin down two things. Docks are still listed and looked up by their bare names. The layout test should check that the name, plus at least the start of the wiring, fits beside the dock's title buttons.